The remote-control upgrade holds GETs back for 60 s while its progress is shown, but that 60 s is hard-coded at the send site rather than coming from the reply-bounds table. The table cannot express it today, because a request's over-timer is simply its reply bound, and the upgrade's bound is 600 s. The table should be the one place that says which requests hold GETs back and for how long, and the test should check this without hand-kept exceptions.

Today overTimerSeconds finds a row by url and returns its seconds, so only the url-named long rows start an over-timer, and each runs for as long as its reply bound. The upgrade's row is keyed by msgID 33 with no url and a 600 s bound. The HID send path therefore passes a literal 60.0 when the url is "remote_control_upgrade". The coverage test in ReplyBounds has the same gap. It gathers only msgID rows, skips catalogue rows whose url starts with "audio_diagnostic", and skips msgIds 11 and 27 with a "by url" comment.

I want the over-timer to be its own column of Bound, defaulting to 0 for none. Reusing seconds won't work: it would hold GETs for 600 s, or else shorten the upgrade's reply bound to 60 s, and the answer can come minutes later. Special-casing the url inside overTimerSeconds would just move the literal. The upgrade row then names its url and carries 60 as its over-timer. The other long rows carry their current values: 60 for system_log and coredump_log, 350 for the audio pair. overTimerSeconds returns the column only when it is above 0, and the send site calls it for every url. Giving row 33 a url puts it among the url rows that are looked up first. I need to check that a msgID-33 request with some other url still finds its bound.

In the test, I collect the urls of url rows alongside the msgIDs. A catalogue row is covered if its url is in that set or its msgId is. This replaces the prefix and id exceptions, and it flags any row that neither covers. The test should also pin overTimerSeconds("remote_control_upgrade") at 60, keep system_log at 60 and the audio stop at 350, and keep device_info and network at none.